Loading a large library at start-up spends time it does not need to. When every row of an entity is read into a context that holds none of that entity's objects yet, each row is still checked against the in-memory key map before its object is made. On big stores this adds to the time before the window is ready. Start-up loading should avoid that work, and the result must not change when the context already holds objects.

Today `objectForRow` always looks up the row's key in `entity.byKey` and returns the existing object if one is found. Only after that does it materialize a new one. `loadAll` calls it for every row of `SELECT ... ORDER BY rowKey`. When `byKey` is empty as the load begins, as at start-up, that lookup can never hit, so it is wasted hashing on every row. I'll give `objectForRow` a `mayExist` parameter that defaults to true in the header, so every other caller keeps the current lookup. `loadAll` will compute it once, before the loop, as `!entity.byKey.isEmpty()` and pass it on each call.

Checking emptiness inside `objectForRow` for each row would be wrong, because after the first row is added the map is no longer empty. That is why the flag is taken before the loop. Skipping the lookup is only correct if rows within a single load have unique keys. They are probably row keys, so each appears once per query, but that is worth confirming. A test should load a store into a fresh context and check the object count and identity. It should also call `loadAll` a second time and check that existing objects are reused, not duplicated.